The load tool can only send plain GET requests with no body, and it counts any answer other than 200 as a failure. That means we cannot measure the routes that matter most under concurrency: the write paths, such as recording sales, which take a POST with a JSON body and may answer with another success status. I want to load-test those routes with a chosen method, target, headers and a set of request bodies. Each request should carry a different body so that the writes are not all identical, and the success status should be configurable. Existing GET-based callers must keep working unchanged.

Today run_load builds one Connection per simulated client. Each Connection holds a bhttp::request with an empty_body, fixes the verb to GET, and sets the target and extra headers once in the constructor. It then loops on write/read until totals_.end. A response whose result_int() is not 200 goes to fail(). Nothing lets a caller send a body or pick another method, so the write paths cannot be driven at all. The point of driving them is to see whether concurrent writes actually share commits. The database work and the higher default worker count both depend on that.

I'll gather the request description into one struct passed by const reference: method, target, headers, a vector of bodies and the expected status. The existing signature stays as a thin overload that fills only target and headers. For that overload to behave exactly as before, the struct's defaults probably need to be GET and 200, which I still need to check in the header. The request type becomes string_body. The method is set with method_string so that any verb given as text works.

The Connection keeps a const reference to the struct rather than a copy. That is fine because run_load blocks in ioc.run() until every connection has finished, so the struct outlives them. When bodies is non-empty, send() assigns the next body in a round-robin and calls prepare_payload so that Content-Length matches. The body must change per request, not per connection. If every connection cycled from body zero, the first wave would post identical payloads at the same instant. So each connection gets a starting offset of i * bodies.size() / connections, which spreads the starting points across the set. When there are more connections than bodies, some connections share a starting offset, and that is acceptable. When bodies is empty, the offset is 0, the body is never touched and prepare_payload is never called, so a GET goes out with an empty body as before. next_body_ only ever grows and is taken modulo the size, so there is no bound to worry about.

The success check compares against expected_status instead of the literal 200. Everything else stays the same: latencies are still recorded only for successful responses, and the host and origin headers are unchanged. The header file needs the struct and the new overload declared. The benchmark callers that want to hit the sales or invoice routes will build the struct themselves.

A test should check several things. The old overload still succeeds against a 200 GET route. A POST with bodies reaches the server, and each body arrives with a correct length. A non-default expected status is treated as success, while 200 is then treated as failure. A set of several bodies is actually rotated rather than the first one being resent.